The spoken cell, row and column announcements always build their .wav paths from the program's installation folder. Nothing can redirect them. Tests and the benchmark that run against the source tree can't point the voice clips at another folder, and a window built with injected services still reaches for a global for this one thing. The voice announcements should take their base folder from whoever calls them, the same way the game's drawings and sound signals now do.

Right now the helper `di` builds "suoni/voce/<nome>.wav" by calling `cartella::programma()`, which is a free function reached through the "platform/cartella.h" include. `cella`, `riga` and `colonna` all go through `di`. So every spoken coordinate is tied to the program's own directory. The game code is moving away from that. `percorsoDisegno` already takes a `cartella::Cartella` and calls `percorso()` on it, and `FormBrindel` now gets a `Servizi` bundle carrying a cartella. Voice is the piece still hard-wired.

I'll add a `const cartella::Cartella &` parameter to `di` and to the three public functions, and pass it straight through. The bounds checks stay exactly as they are: `indice` against `gioco::Celle`, `r` against `gioco::Righe`, `c` against `gioco::Colonne`. Out-of-range values still say nothing. I considered keeping a default argument that falls back to the global, but that keeps the hidden dependency alive, so I'll make the parameter explicit. The platform include then goes away. The header probably needs the new signatures and a declaration of `cartella::Cartella`, which I still need to check. Every caller of `voce::cella`, `riga` and `colonna`, likely in the window code, has to pass the folder, probably `m_servizi.cartella`.

A test should use a fixed folder such as `prova::CartellaFissa` and a recording player. It should check that `cella` for a given index asks `riproduciVoce` for that folder plus "/suoni/voce/" plus the letter and 1-based number plus ".wav". It should also check that out-of-range indices produce no call at all.